The analysis currently treats voltmeters and ammeters as circuit branches. They get branch numbers, show up in the branch tables and enter the node equations. Meters should only measure: an ammeter should act like a wire between its terminals, and a voltmeter should draw no current. This way, adding a meter does not change the circuit being solved.

Right now `isBranchKind` counts everything that is neither a wire nor a joint, and voltmeters and ammeters fall into that group. So `countBranches`, `fillComponentTables` and `fillBranchTables` number meters and solve them as real branches. I don't want to narrow `isBranchKind` itself. Other code probably relies on it meaning "a symbol between terminals": `storedCountsFitTheRecords`, for example, bounds the stored `branchCount` by it. So I'm adding `isMeterKind`, plus `isAnalysedBranchKind` built from it, and switching the analysis loops over to the new test.

There are some edge cases. A meter loaded from a file may still carry a `branchIndex` from the old numbering, so the component table should reset it to zero. File loading should also re-derive meter terminals and, when the stored ones differ or an ammeter's two nodes don't match, mark nodes invalid. Tests should check that the meters get no branch number, that the divider solves the same with and without meters, and that misplaced stored meters are read back at their proper terminals.